When a host picks a program from a thread other than the message thread, the preset's values do not arrive before the call returns. They are deferred to the message thread, and before any audio has run they wait for the first block. A host that reads the parameters back, saves, or tweaks a value right after choosing therefore sees stale values, saves the wrong state, or has its tweak overwritten later. Separately, after a session is restored and audio has run, choosing the restored preset again from the host's menu does nothing. A choice should take effect on the calling thread before the call returns, and a restored program should be re-selectable once audio runs.

Today `setCurrentProgram` applies a choice directly only on the message thread, or when there is no message manager. From any other thread it stores the index in `pendingProgram` and starts a timer: 1 ms if `audioStarted` is set, 20 ms otherwise. The timer callback applies the choice only after `processBlock` has set `audioStarted`. The reason was sessions: a host reopening a session sets its program parameter and then the state, and the pending choice was not supposed to undo that state. The existing test fixes exactly this behaviour. It expects no change before audio, then six listener notifications, all on the message thread.

That deferral is the bug. JUCE's VST3 host runs the plug-in's thread on its own here, so its program change comes back with the old values. A save taken right after the call misses the preset. A tweak made in the same moment gets clobbered when the timer fires. The hosted test helper `selectProgram` shows the cost: it polls the mix parameter for up to a second and injects a block of silence after 50 ms so the choice ever lands. I want the values in place as soon as `setCurrentProgram` returns, on any thread. Then `selectProgram` shrinks to a plain call, and the message pumping in the racing test goes away.

The session case still needs protection, and a restored state is the right place for it, not the thread or a timer. `processBlock` will clear a `restoredStateAwaitsAudio` flag instead of setting `audioStarted`. While that flag is set and the state chose the program, a host setting the same index, with the chosen values still standing, is ignored. Otherwise `setCurrentProgram` applies the program under `programLock`. `chooseProgram`, the editor's path, always applies, and `applyProgram` loses its `evenOverARestoredState` parameter. Because it now runs under the lock, a state restored from another thread lands either before or after a choice's values, never between them. That keeps the racing test honest without any message pumping.

The second problem is in `getCurrentProgram`. It returns the restored program as long as its values stand. JUCE's VST3 wrapper passes on only a program that differs from the current one, so once audio has run, a user picking the restored preset from the host's menu never reaches us. I will report `noProgram()` for a state-chosen program once audio has run. Before audio it still reports the program, so a host restoring the session does not re-trigger it. A VST3 client extension probably needs a look too, for how the VST3 wrapper routes program changes. That belongs with the class's header and its comments, which describe the deferred behaviour and need rewriting.

There are edge cases to cover. The host may set its program before the state, during it from another thread, or after it but before audio, and in every order the restored tweak must stand. After audio, the host's choice of the same preset must apply. A tweak followed by the host choosing the same preset must apply regardless. The editor's choice must always apply.

The tests should pin down several things. In the restore test, after a block of noise `getCurrentProgram` returns `noProgram()`, and a host choice of program 2 then gives decay 4.5 and width 130. The thread test, run both on the calling thread and on another thread, should check four things. Mix reads 35 immediately after the call. All seven listener notifications arrive on the caller's thread. A state saved right after the call, restored into a fresh instance, has decay 4.5. A tweak to mix of 90 made right after the choice must still read 90 after pumping messages and processing a block, which proves nothing is applied later.